Loading settings accepts any ENHANCER_MEAN_COUNT below one and quietly gives a one-entry level history. A negative count is really a broken value, and on a 32-bit build a very large count asks for more history than the address space can hold. Such a file should be refused the way a malformed value is, leaving settings and history untouched. Zero keeps meaning one entry. It must never throw.

Today load_settings treats 0, -1 and -2147483648 alike. It returns true, stores the number as read in s.ENHANCER_MEAN_COUNT, and clamps the history capacity to 1. That hides a bad file behind a plausible result. With the move to size_t for counts, which other parts of this work show for chunk lengths, a negative count turned into a size is meaningless. On a 32-bit size_t, 2147483647 entries cannot be allocated at all. What I want is one rule: if no history can be built for the count, loading fails exactly as it does for a malformed value. It returns false, and both led_settings and level_history keep what they had. Clamping negatives silently would be simpler, but it is the behaviour I am trying to remove. Catching bad_alloc later would leave half-applied settings behind.

The test becomes a table of count and expected outcome. Zero still loads, with capacity 1 and the stored value 0. The negatives fail, and so does 2147483647, but only where sizeof(size_t) is 4. For a refused file I also check LOW_FREQ. It should stay at 800, with the count and capacity at 8, which are probably the untouched starting values. A file that loads leaves LOW_FREQ at 500. Every row stays under EXPECT_NO_THROW.